In the customer-file document list window, the customer name box and the UFAGG box accept text of any length. The printed document then cuts that text off. Users should be unable to type more than the document prints in full, and they should see how many characters remain.

In FFAS2::costruisci, NomeCli gets a font, an alignment and a background, and UFAGG gets a maximum width of 120. Neither box has a character limit. The printout has a fixed space for each field, so a long name or UFAGG value comes out cut off and nobody is warned while typing. The other windows that feed the same documents (F3STAMPA, FTABCOL, FAGENZIA, EditorAnagrafica) are getting the shared helper CaratteriDisponibili together with the print limits in limiti_stampa. I'll do the same here rather than add a fixed setMaxLength, so this window follows the same rules and shows the same remaining-character count.

NomeCli holds the customer name, so it takes limiti::ARAG, the same limit F3STAMPA uses on its own NomeCli box. UFAGG takes limiti::DOCFUAGG. I need the two new includes. I'll leave the 120 maximum width alone, because it only sets how wide the box looks, not how much it holds. A test should check that each box stops at its limit, that the remaining count drops as the user types, and probably how an existing record longer than the limit behaves when it is loaded.